Two hot paths in the choicepoint code do work that grows with depth instead of with what changed. When a query's node is popped or cut away, finding the enclosing query means walking every node between the current top and that query. When a cut collects dead '$free' and cleanup entries, it walks the whole trail from the top, including long runs of ordinary binding and mutable entries that can never need collection. Deep nesting and binding-heavy code pay for this on every query close and every cut. Both should cost about what they need, with the same results as today.

Today, when qx_pop_node pops the current query's node, or qx_cut_to cuts past it, they call refresh_current_query. That function walks down from node_ to choice_start looking for the first TERMCODE or EXCPCODE alternative, so its cost grows with the number of ordinary choicepoints above the enclosing query. remove_query in the foreign interface also calls refresh_current_query after its own cut or pop. collect_entries starts at trail_top and steps down to trail_floor every time, even though only '$free' and cleanup entries matter to it.

For queries, each query node should remember the query that was current when it was pushed. I add a fourth saved word, QX_QUERY_ENCLOSING, filled from qx_query_link. It holds the enclosing query as a barrier term made from its offset from choice_start, or MakeSmall(0) for none. An offset is needed because the area moves when it grows. qx_call_once and the FLI open_query both store it before pushing with QX_QUERY_WORDS. enclosing_query reads the link back. If a node's nregs is not QX_QUERY_WORDS, it falls back to newest_query below the node. Reading q's words after q is popped or cut is fine, because nothing is pushed in between. On a cut, the old query may lie above the barrier while its enclosing query also lies above it. So I follow links while q < barrier, which costs one step per query removed, not per node. remove_query's own refresh becomes redundant and goes. refresh_current_query stays as a thin wrapper over newest_query for any other callers; I still need to check who those are.

For the trail, I keep trail_special on the worker, taken from the reserved words. It is a word index from trail_start above which no special entry ends. qx_trail_note_special sets it after a '$free' or cleanup push. qx_trail_lower_special clamps it after an untrail. collect_entries then starts at the minimum of trail_top and trail_start plus trail_special. The walk must begin on an entry's end, because mutable entries are three words long. Pointing at the end of the last special entry guarantees that. Those helpers now need calls at every push site for '$free' and cleanup entries and in qx_untrail_to. A missed call would silently skip collection, so that wiring needs a careful pass. The reserved_ array shrinks by one so the registers stay at byte 180.

An alternative is to cache the enclosing query outside the node, for example as a side stack. Putting it in the node's saved words needs no extra bookkeeping on backtrack, since the node carries it and goes away with it.

Tests: the query-nesting test should use QX_QUERY_WORDS for node size, and still check that the outer query is current again after an inner one closes. For the trail, a randomized test mixes choicepoints, three-word mutable updates, bindings, '$free' pushes, deaths, backtracks and cuts. It compares the destroyed counts at every step against the same steps with trail_special forced to the top. It also asserts that some cut actually collected a dead block.